The tray icon's tooltip shows today's memo, but it goes stale. After undo, redo, cut, delete, paste, append-paste, or a quick memo is stored, the tooltip still shows the old text. Only clearing the month refreshes it. Any command that may change a memo should refresh the tip when the tray icon is in use. Commands that change nothing, such as copy, should not.

Right now ClearShownMonth is the only command that calls host.RefreshTray(), and only when S().useTasktray is set. The other memo-changing commands in kCommands carry only R (rebuild), so the tip can lag. QuickMemoCommit stores the text and closes, but it never refreshes anything tray-related. I don't want to scatter RefreshTray calls into each action. I'll add a kAfterTrayTip effect bit and an RT combination, tag cut, delete, both pastes, clear-month, undo and redo with it, and let the shared command runner refresh the tray when the command succeeded and useTasktray is on. That lets ClearShownMonth drop its own call. Copy stays 0. The runner's handling of the new bit still needs writing and checking.

Quick memo has its own host interface, so QuickMemoHost gains a pure virtual RefreshTray(). The real window host and the test QuickHost must implement it. The commit path calls it after Close. The window test should check three things: no "tray" call while useTasktray is 0, one after undo, and the count stays at two after redo plus copy.